The profile Apply and Retrieve benchmarks compare the profile's own call only against direct IDispatch::Invoke puts or gets on the same host objects. That ratio mixes two costs. One is the profile's own bookkeeping. The other is the work each setting already does when it applies or retrieves its value. From the numbers we cannot tell whether the profile adds anything beyond its settings. I want each benchmark to also time the same settings' own Apply (or Retrieve) called one by one in the same iterations, and to report that cost per setting along with the profile's ratio to it.

Today bound_profile builds a profile of n settings, each bound to a plain host property with a VT_R8 value. Beside it, it keeps a vector of host_property peers holding the object, the dispatch id and a value. BM_ProfileApply times b.profile->Apply() and then a loop of direct DISPATCH_PROPERTYPUT Invokes, adding up profile_ns and peer_ns. report() then publishes profile_ns_per_setting, peer_ns_per_setting and their ratio. BM_ProfileRetrieve does the same with property gets and VariantClear.

The problem is that the profile-to-peer ratio counts everything as overhead. Each setting's own Apply or Retrieve probably does real work the peer loop skips, such as resolving the binding and converting the variant. A high ratio could mean the profile's loop is slow, or it could mean every setting is slow. Without timing the middle layer I cannot tell which. So I want a third measurement: the same settings, called directly through IAcquireSetting::Apply and Retrieve, inside the same iteration.

To do that, bound_profile has to keep the settings it creates. I'll add a settings vector of com_ptr<IAcquireSetting> and push each setting right after its put_Value succeeds. I put the push before the peer is built, so settings and peer stay in step in the normal case. One edge case remains. If get_Object or the id lookup fails after the push, the peer entry has already been added as well, so the settings vector stays the same length as peer. ready() checks only the peer's size, and I'll leave it that way. A failed bind already leaves ready false in the usual paths, and I'm not trying to harden that here.

Inside each iteration I'll take a third timestamp. The order becomes: profile call, then the settings loop, then the peer loop. All three run on the same objects back to back, so cache state and host state are comparable. A settings call that fails skips the run with its own message ("setting Apply failed" or "setting Retrieve failed"), so it isn't confused with a profile or peer failure. Writing the same value repeatedly is harmless for the simulated host.

Three loose doubles passed to report() would be easy to pass in the wrong order. I'll group them in a small split_times struct with profile, settings and peer fields, and report() will take it by const reference. report() will add settings_ns_per_setting and ratio_to_settings (profile over settings). It keeps the existing counter names so earlier results still compare. The header comment needs a sentence saying what the new comparison shows: what the profile adds on top of its settings.

Nothing outside this file depends on report()'s signature, as far as I can tell, though that is worth a quick check. There is no test as such. What the output should show is a ratio_to_settings near 1 if the profile adds little, and a settings_ns_per_setting between the peer and profile figures. A division by zero is unlikely, since the settings loop always does work when n is 1000. Skipped runs return before report() is called.